Some GL drivers allow few vertex uniform components, so the device can only pass a limited number of enabled lights to the shader. Any lights past that limit are silently ignored, which makes scenes darker than they should be. A scene can hold up to 1000 lights. Every enabled light, up to that full count, should contribute to the lighting on any driver.

Today Init reads GL_MAX_VERTEX_UNIFORM_COMPONENTS, sets aside room for the matrices, and clamps (components / 4 − 16) / VectorsPerLight to between 8 and 1000. BuildProgram bakes that number into MAX_LIGHTS, which sizes the uLights vec4 array. UploadLights then passes only as many lights as that array holds. Making the array bigger cannot work, because the limit is the driver's uniform budget. Splitting the lights across several passes would make drawing much more complex. Instead I'll store the lights in a float texture with one row per enabled light and six texels per row, in the same layout the shader already uses. The shader reads each texel with texelFetch, which #version 130 supports. maxLights_ comes from GL_MAX_TEXTURE_SIZE, which is at least 1024 rows, more than a scene can hold. MAX_LIGHTS and the maxLights parameter are no longer needed.

The texture uses GL_NEAREST filters, so it is complete without mipmaps. It is bound to unit 1 in Flush because unit 0 is for material textures, and ReleaseGl has to delete it. I still need to check that UploadLights handles zero enabled lights without uploading a zero-height texture. The test should enable all 1000 lights, each adding a small amount of ambient red, so that dropping even one light lowers the 0.2 total. It also checks that a refused SetLight keeps the slot's earlier light.